Every caller that checks a sound's attributes against the value rules has to unpack the block into four separate floats for firstRuleBroken. The rules also live in switch statements apart from the field table. So adding a number field means editing several places, and the argument order is easy to get wrong. The check should take the attributes as a whole.

Today firstRuleBroken takes volume, minDist, maxDist and maxAIDist as loose floats. It builds its own list of field and value pairs and returns the first one that breaksRule reports. Its callers in the edit refusal, the change check and the command-line reader each spell out baseValue, minDist and so on. breaksRule, ruleText and ruleBreach each switch on AttributeField to find the rule and the breach message. Nothing ties those switches to kAttributeFields, even though the field table says every field is added there.

I want each FieldRow to carry its rule and its breach MessageKind. The three functions can then switch on that rule. firstRuleBroken can take a const SoundAttributes reference and walk kNumberFields, reading each value through the row's member pointer. That keeps the order the fields' order, so its header comment should say so. The type row has no number pointer, so it must get FieldRule::None and must never be read through that pointer. A NaN still has to break every rule, and MaxDist is still compared against attrs.minDist. Tests should pin down the first-broken order (volume before min before max before ai), the NaN case, and a max below min giving BreachMaxBelowMin with both numbers.